The keygen command writes its legacy RSA public key file through an older, publishing-only routine, separate from how Ed25519 public keys are written. I want one public key file format for both algorithms, readable by the shared key parser, so tools and tests read key files the same way.

Right now the keygen command builds an Ed25519 or legacy RSA key. For RSA it writes the public file from the raw exponent and modulus through the publishing-side PublicKeyFileText overload. This test then reads that file back with ReadPublicKeyFile from publishing/public_key_file.h. I am changing keygen to write the public file from the TTrustedKey it already builds, so both algorithms go through one path. Reading it back should then use ParsePublicKeyFile in format/keys.h, not the publishing helper. That drops the include, and probably the whole publishing module once its other users, such as the signer and publish-and-sign tests, are moved over.

In the test I read the file with test::ReadFile. I pass the path as the name, which is probably used in parse errors, and take the .Rsa part. I should confirm that test::ReadFile is reachable through the support headers this test already includes. The test should keep checking a 4096-bit key with exponent 65537. It should also check that the parsed file's exponent and modulus match the public half of the private PEM, so a format mismatch in the new writer shows up.